The command line today offers only `check` and `update --check`. There is no way to load a playlist (.txt or .mpl) without opening the window and looking at the playlist grid. We want a `velmora playlist FILE` command. It loads the playlist the same way the grid does, logs whether each entry's file exists, and prints one row per entry as text, JSON or CSV. An optional `--suggest` names the likely file of each missing entry. The exit status should tell scripts whether every file was found. This lets users audit playlists from scripts, and lets us test loading without the GUI.

The dispatcher in RunCommandLine compares the first argument against the known subcommands. It hands `check` to RunCheckCommand and `update` to RunUpdateCommand. Anything else prints kUsage and returns 2. Subcommands() lists the names it recognises, which is probably how the no-command path tells a folder argument from a command. So a new verb needs three things: an entry in that list, a branch in RunCommandLine that forwards arguments.mid(1) to a RunPlaylistCommand declared in its own header next to CheckCommand.h and UpdateCommand.h, and usage text. Loading should not get its own code path here. The command should drive CRevItemList::ListSelectDirectory, so the output matches what the grid shows, including .mpl archive strings and drive mapping through SongFolders.

The usage text needs more than one new line. The current exit-status paragraph is written as if the only codes were check's, with update's codes tacked on. I'll split it by command. Check keeps 0, 1 and 3. Playlist gets 0 when every file is found, and 1 when a file is missing or the playlist can't be used. Update keeps 0 and 1 for up to date and offered, and 2 for error. Usage error stays 2 for all of them. Folding "unusable" into 1 rather than 2 keeps 2 for bad arguments and update's errors. The synopsis shows the new options: `--format text|json|csv`, `--data-dir DIR` and `--suggest`.

Edge cases: a playlist that loads with zero rows, one that fails to load, and entries whose drive letter (the samples use K:) points at the library root and has to be mapped or resolved relative to the playlist folder. Tests should run the command on the sample "Missing Songs.txt" and both .mpl files and pin down the exit codes, the found/missing row output in each format, and that an unknown subcommand still prints usage and returns 2.